The conversion from a key's shown figure to the SI unit is written out by hand in several places. One is the spoken reading of a value, another is the spoken note for pasted text, and the wavelength in the details view repeats the register-to-SI conversion inline. Each copy can drift from the others. The conversion should have one definition, so that spoken values and derived figures always agree.

Right now Voice::reading multiplies the shown figure by pow(10, shownPower(q, rangeChecked)) when it speaks for the ear. The spoken note for pasted text does the same multiplication on its own. In gather, the wavelength is computed as SpeedOfLight divided by reg times pow(10, specOf(F).registerPower). That last one is exactly what inSiUnits already does, but inSiUnits is not used there. Since the copies are independent, a change to how shownPower or registerPower is applied would have to be made in every one of them.

My plan is to put a small helper, shownInSiUnits, next to inSiUnits and use it in the reading and in the pasted note, and to make gather call inSiUnits(reg, F). I considered reusing inSiUnits for shown figures, but it takes the float register and its registerPower. A shown figure depends on rangeChecked through shownPower, so it needs its own helper. Behaviour should stay the same. A test should pin down that 4,7 shown in kΩ speaks as 4700 Ω and that the wavelength for a known register value is unchanged.